When a graph in the Watcher window has its dialog open, switching to the compact window or disposing the manager still hides the Watcher window, leaving the dialog without its window. The window should stay until the dialog closes, and tests should cover this.

The scripted full window in the test support always answers false from MirGraphModalDialogBeingDisplayed, so no test can put the manager in the state where a graph's dialog is up. The manager is going to check that state in ShowCompactWindow, returning early while a dialog is up. In Dispose it will also wait for the dialog to close, running the event loop with a time limit. To test either behaviour, the fake has to be able to report a dialog that opens and later closes.

I am adding a public graphDialogUp field on ScriptedFullWindow. It defaults to false, so existing tests behave as they do today. The override returns that field instead of a constant, so a test can set it, call ShowCompactWindow and check that the window stays visible. A test can also clear the field from a single-shot timer while Dispose waits. Then it can pin down that Hide never runs while the field is still true, and that full.Hide and full.Dispose happen afterwards.